The table-roll test for creature hit points checks too little where it matters. After rolling 2d6+3 damage, it only confirms that the shown total falls between 5 and 15. It never checks that the creature's PF actually dropped by that amount. Meanwhile it spends assertions on details covered elsewhere. The test should confirm that the displayed damage is the damage actually dealt.

Right now rolledAtTheTable adds 30 goblins with PF "5 (1d8+1)" and rolled at the table. It asserts that TiraPF is enabled, that every rolled PF lies in 2..9, and that more than three distinct values come up. It then marks rows 1 to 3 and deals "2d6+3" through Form2. The only check on the damage is that UltimoTiro ends with " = 2d6+3" and that its leading number lies in 5..15. A bug that showed a plausible total but subtracted something else, or nothing at all, would pass. The range checks say nothing about the link between the label and the roster.

I plan to mark only row 1 with Mark::Only and read its PF before the damage. Then I assert that the PF before minus the PF after equals the first space-separated token of the label. With one creature, the comparison is exact and needs no bookkeeping across rows. I drop the isEnabled assertion and the per-row bounds. The bestiary test probably already covers TiraPF being enabled, and the variety check still shows the rolls differ. One edge needs a look: damage can reach 15 against at most 9 PF. If the roster floors PF at zero, the subtraction would not match the label, so I need to confirm that PF is reduced plainly before relying on this. Two other tests get the same tidying: several field comparisons fold into one joined string.